A class whose only segment source is an owner class that isn't loaded still gets loaded today. It is then served with every read denied, and no error line explains why. The same goes for classes that belong to such a class in turn. Schema loading should refuse these classes with an error line naming the missing owner, "it belongs to the <owner>, which is not loaded.", and should repeat that through the chain of owners. The new-class recipe test should also cover this step, so that dropping the owner's declaration is shown to refuse the class with that message.

The recipe test builds a declaration table for a scratch class by copying kScratchDeclarations. It leaves out the one kind named in `dropped`, optionally leaves the table off the list, and varies the mapper bindings. It then checks that LoadSchema refuses the class with the expected message, or loads it when nothing is missing. Each Recipe names the step left out. Today a recipe can only remove a declaration. It cannot put a different one in its place, so there is no way to express "the class's segment source is an owner that never loads".

To cover the new refusal, I'm adding an `instead` vector to Recipe. It holds declarations appended after the filtering. The new recipe drops the SegmentSource declaration and supplies DeclareBelongsTo(kScratch, L"ID", L"Bnt_ScratchOwner", L"ID") instead. Bnt_ScratchOwner is never declared or bound, so the class's only segment source points at an unloaded owner. The expected message is exactly "it belongs to the Bnt_ScratchOwner, which is not loaded.", matching what RefuseClassesWithoutSegmentSource builds from the owner's name. I considered a separate test. A row in the table fits better, because the table is already meant to enumerate every step of a new class. I'm placing the row right after the segment-source row, since the registry check runs right after that one. Every existing row gets an empty `{}` for the new field and otherwise stays as it was.

One thing to watch is that the scratch class must not be refused earlier for lacking a segment source. Swapping in an owner-kind source has to count as a source, so that only the owner check fires. This probably holds if DeclareBelongsTo registers an Owner segment source, but it's worth confirming.

The test pins down three things: the refusal happens, the class name is reported, and the message names the missing owner. The chained case, where a class belongs to one that was itself refused, is handled by the repeat loop in the registry. This table doesn't exercise it, and a dedicated test for that could follow. The comment on LoadSchema is updated to list "an owner that loads" as a step, and the one on RefuseClassesWithoutSegmentSource to say it then refuses every class that belongs to an owner not loaded.